When a join is resumed after an interruption and no digests are in use, the pieces recorded as already joined are accepted on their recorded sizes alone. If the staged file or a piece changed in the meantime, the join carries on and silently produces a wrong output file. A resumed join without digests should confirm that the staged bytes really match each piece. From the first piece that does not match, the pieces should be joined again.

In takeOverJoinedPieces, when digests->mover() returns no pipeline, the code advances the meter by found.bytes and returns found.pieces. It trusts every recorded piece because the journal's sizes are all it checks. A size says nothing about whether the staged file still holds those bytes, or whether a piece on disk has changed since. With digests, the read-back catches this. Without them, nothing does.

I plan to read the staged file back against each piece in order, using the shared sameBytesAt helper. That helper compares two InputFiles at given offsets in fixed blocks, and the chop side's adoption also uses it for the same purpose. The new helper walks found.pieces from the first. Its running offset into the staged file grows by each journal size. For the first piece of a name-imbedded set, the comparison skips request.headerLength bytes of the piece. It returns the index of the first mismatch, so only a prefix is trusted, and pieces after a bad one are never taken over even if they happen to match. Both files are opened with Links::Refuse, and faults are applied only to the piece. The meter polls for cancel, shows the current name, and advances per piece, so a long read-back stays cancellable and its progress stays truthful. The caller then trims the output with output.keepOnly(matching), so the staged file holds only the verified bytes before copying resumes.

Tests should cover three cases. A staged file altered in a middle piece must be rewritten from that piece on. A piece changed on disk after the interruption must also be caught. A header-carrying first piece must still compare correctly.